The test helper that registers the main window class and opens the window is only reachable as a protected member of the main-window test fixture. Other tests, such as ones outside that fixture or ones that open the window on a separate thread, cannot reuse it, so they would have to duplicate the setup. The setup should be callable from any test without changing what the fixture does.

Today `MainWindowTest::open()` fills a `WNDCLASSEXW` with `CS_HREDRAW | CS_VREDRAW`, `lf_mainWndProc` and the class name "Tarvo". It then registers that class, asserts that `initInstance` succeeds with the module handle, and returns `g_mainWindow.load()`. None of this touches fixture state: it does not use `dir`, the log, or the parameters path. It is a protected member only because of where it was written. Any test outside the fixture that needs a window would have to copy the whole sequence.

I'll move the body into a free inline function in the `zyn::test` namespace. I'll keep `open()` in the fixture as a one-line forwarder so the existing tests do not change. I considered making the fixture method public or static, but that still ties callers to `MainWindowTest`. The comment now says "the calling thread" instead of "the test thread", because whichever thread calls the function becomes the window's user-interface thread. That matters for tests that spin the window up on a worker. `EXPECT_TRUE` keeps working inside a non-fixture function. Registering the class a second time probably just fails quietly because the return value is ignored, so repeated calls should be harmless. That still needs a look. No new callers in other files come with this.